The code that works out the size of the framebuffer's first colour attachment only understands renderbuffers. The device's 32-bit colour surfaces, the back buffer among them, are becoming plain 2D textures, so that a software rasteriser can present them with a straight copy. When such a texture is attached, this code learns no size at all. It needs to report the correct width and height whether the attachment is a renderbuffer or a level of a 2D texture.

Right now the code asks GL for the attachment's object type on GL_COLOR_ATTACHMENT0 and only acts on GL_RENDERBUFFER: it fetches the renderbuffer name and reads its size from there. Any other type is passed over, so the width and height keep whatever they held before. That was harmless while every colour surface was a renderbuffer. The backend now creates the 32-bit colour surfaces as BGRA textures with only level 0 (it sets GL_TEXTURE_MAX_LEVEL to 0), because llvmpipe copies those to the window with memcpy rather than a full-window textured draw. From now on the device's own back buffer arrives here as GL_TEXTURE.

So I am adding a GL_TEXTURE branch. It reads the attachment's object name, its mip level and its cube-map face, then binds the name to GL_TEXTURE_2D on unit 0 and asks for that level's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. I am not trying to find each texture's real target. The guard is narrow: a cube face other than 0 means a cube map, which I skip, and glIsTexture rules out a stale name. Binding is the only way to query a level without direct state access. Changing unit 0's binding and the active unit is fine because this runs inside the saved-state scope, which probably puts both back; that still needs a check. Layers of array or 3D textures would not be measured correctly this way. They are not what the device attaches, but they remain a gap.

A test should attach a texture-backed back buffer of a known, non-square size and check that both dimensions come back right. It should also confirm that renderbuffer surfaces still report the same size as before.